The object inspector's property editors are too plain. A colour can only be picked by typing or choosing a name, with no colour dialog. A font unfolds into sub-properties but cannot be chosen as a whole. A string list cannot be edited as lines of text. A property that points at another component on the form, such as PopupMenu, is unfolded as if it were owned, when it should be chosen by name from the form's components. The inspector's text conversion also duplicates the form file's own value formatting. The inspector should let designers edit these properties the way Delphi users expect.

Today TPropertyEditor::GetAttributes gives enums, bools and colours a value list, and nothing gets paDialog. TClassProperty marks every object-valued property as paSubProperties plus paReadOnly, so a TFont only unfolds. CreatePropertyEditor sends any QObject-pointer property through IsObjectValued to TClassProperty. A reference to another form component, like PopupMenu, therefore unfolds the popup's own properties under the referring control. That is wrong, because the reference is not owned. It can also loop back, which is probably why the inspector caps unfolding depth.

My plan is a TComponentProperty. A property counts as a reference when its meta type is PointerToQObject and the pointee's metaObject names a registered class, which I check with GetClass(MetaClassName(meta)). Sub-objects such as TFont or TStrings should not be registered component classes, so they still go to TClassProperty. The reference check must come after the registered-editor lookup and before IsObjectValued, so that an explicit editor still wins.

TComponentProperty shows the referenced component's Name and lists every component of the designer's root whose metaObject inherits the property's class. The list is marked with paSortList. Setting a value looks the name up with FindComponent. An empty name must write a null pointer of the property's own type, not a QObject* variant, so I build QVariant(Property().metaType()). The edge cases are these: no designer or no root, an unknown name, and a component of the wrong class. Each of these must throw EConvertError with the same message text the plain editor uses. A found component's variant must also be converted to the property's meta type before Write, or the setter will not accept it.

For dialogs I add paDialog to colour properties and to QStringList properties, and to TClassProperty when the type is TFont*. The actual dialogs belong to the inspector front end, which decides what to open based on the property. That is why I only set the attribute here. IsColorProperty now checks the TColor meta type instead of a name plus int guess, and a TColor/int converter is registered, so existing int-based writes should keep working. I still need to check that TColor values round-trip through the shared conversion.

GetStrValue and SetStrValue currently duplicate the form file's flag, enum, bool and colour text handling. I'll delegate both to formfile::ValueText and formfile::ValueFromText from the shared propertyvalue header. That way the inspector and the stream cannot drift apart. SetStrValue then throws whenever Write fails. I must confirm that ValueFromText returns something Write rejects for bad input, such as an invalid variant, because the old explicit ok flag goes away. GetComponentProperties should also use PublishedProperties, which skips properties shadowed by a later redeclaration of the same name. Otherwise the inspector would show duplicate rows.

Tests should cover the following. A PopupMenu-style property yields a TComponentProperty, not TClassProperty. Its value list contains only components of the matching class. Setting a name assigns the component, setting an empty name clears it, and a wrong-class or unknown name throws EConvertError. Colour, font and string-list properties report paDialog. A flag set, an enum and a colour round-trip through GetStrValue and SetStrValue exactly as the form file writes them. A shadowed property appears once.